The render-for-a-look tests write pictures of module windows into the folder named by ATOLYN_RENDER_DIR. Nothing ever compares those pictures, and without the variable the tests are skipped. Drop these tests, and the support code they rely on, so the suite carries no dead weight.

The support file defines `Look`, which builds `<folder>/<name>_<language>.<extension>` paths and saves a grab of a window after pumping events. It also defines `renderForALook`, which reads ATOLYN_RENDER_DIR, skips the test when the variable is missing, and otherwise calls the callback with g_language 47 and then 44. The `RendersForALook` tests in funcplot, omatolyn, indikatorer, settpara, formelinfo, syrekonst, termodata, syrebase, periodesystemet, egenskaper, persysgraf and soludata are the only users I know of. They assert almost nothing; at most funcplot checks that `PrintPlot` returns 1. They exist only to produce images for a person to look at. The language and texts tests already cover what can actually be checked.

I am removing the whole feature rather than keeping the helpers around unused. That covers `Look` and `renderForALook` in the header and the source, the `<cstdlib>` include that only `getenv` needed, every `RendersForALook` test, and funcplot's include of support/shipped.h, which only that test used. egenskaper still calls `shipped(...)`, so I keep its helper. I need to grep the whole project for any other user of `Look` or `renderForALook`, and check whether anything still needs `<functional>`. No new test is needed. The check is that the suite builds and the remaining tests pass unchanged.